A scene object's text does not live with the rest of what it shows. Today the font, the string, the wrap width, the scale, the alignment, the dirty flag and the cached layout all sit as separate fields on the object. Lines are a special kind that keeps its own end point on the object. Because of this, text cannot stay when a sprite, line, emitter or clip is set.

The wanted outcome is that text is its own piece, kept apart from the object's content. It should survive a sprite, line, emitter or clip being set and draw together with it. A line should become ordinary content like emitters and clips. Text layout should be cached and redone only when a setting actually changes, and this should be testable on its own.

Right now `SceneObject::layout()` checks `font` and its `kLoaded` state, lazily creates `text_layout`, and reruns `layout_text` when `text_dirty` is set, using `text_width`, `text_align`, `font_scale` and the palette. `set_line` clears `content`, sets `kind = kLine` and writes `line_end`. As a result, a line uses a path that emitters and clips do not, and the text state is spread across the object. I'll move the layout caching into a `TextBlock` that the header will include. The text becomes a `Ref<SceneText>`, created on first use through `text_block()`. `layout()` then forwards to the block, or returns null when there is no text. `set_text` sets the block's text, resets `content` and sets `kind = kText`.

The line becomes a `SceneLine` content holding the white texture and the end point, installed through `set_content(kLine, ...)`. `set_line` still falls back to `kNone` when `_white_` is missing or null. The other option is to keep the line as another special case in the draw code, but that only adds to the mess I'm trying to clear. Script bindings that write `font`, `text_width` and the other old fields probably still need a look, and so does the draw pass, which should go content under, then sprite, then text, then content over. A test should confirm that each setter causes a fresh layout matching a direct `layout_text` call, and that unchanged settings keep the cached layout until `mark_dirty`.